In the purchase-book cases for FrmPurchase, two cases name their actions "거래처 셀" and "상품 셀". The form's actual column captions for the supplier and product cells are probably "상호명" and "상품명". The cases should name the cells as they are labelled so the actions resolve to the real cells.

Each case in purchaseBook() identifies the cell the user picks in through its .action string. For the supplier cell that string is "거래처 셀", and for the product cell it is "상품 셀". If the harness matches the action against the cell's caption, these strings probably fail to match, since the form most likely labels those columns "상호명" and "상품명". That would leave both cases unable to find their target cell, or pointing at the wrong one. The simplest fix is to use the form's own labels: "상호명 셀" and "상품명 셀". I prefer this to adding alias handling somewhere else, because the form's captions are what every case is meant to mirror.

The seed, the read lambdas and the expectations, which are the line moving to 다라유통 and to 고춧가루, stay the same. The leading comments still say 거래처 셀 and 상품 셀, so I may want to align them too. Other books or cases that use the old captions still need a look. Once the change is made, each case should be checked to resolve its cell and see the stored line updated through listedLine.